The player benchmark can't tell us what loudness measurement costs. The engine can now measure a stream's EBU R128 loudness as it decodes, but the benchmark only runs players with it off, so we have no idea how much CPU turning it on adds per stream. I'd like the benchmark to optionally run each player count a second time with loudness measured and report the CPU per stream-minute for that run, plus the percentage increase over the normal run. It should appear in both the text and JSON output, and be opt-in with `--loudness`.

Today the benchmark's main process starts a loopback server. For each stream kind and each count it launches a child process. The child runs n `PlayerThread`s for the given number of seconds and prints one JSON object holding its CPU time, peak RSS, how many players are playing, and stalls. The parent divides `cpu_s` by the stream-minutes played to get CPU per stream-minute. It prints that as a row, and against the floor too when `--floor` is on. Players are started through `BenchPlayerThread::start(url)`, which creates a `KLPlayer` on its own thread. Nothing in that path can switch loudness measurement on, so the cost of the new EBU R128 measurement cannot be seen.

The player side is almost ready. `KLPlayer` gets an `isMeasuresLoudness` property, and the BASS loudness attribute is applied when the handle starts and whenever the property changes. `updateLevelDb` then reads the momentary and short-term values. `BenchPlayerThread::start` takes a `measuresLoudness` flag, defaulting to false, and sets it on the player before anything else happens. What's missing is a way for the benchmark to ask for it and report it.

Each count already gets its own child process so CPU time and RSS belong to that count alone. That points to running loudness the same way: a second child per count, started with an internal `--measure-loudness` option next to `--child`. I'll pass that through `runPlayers` into each `start` call. I considered turning loudness on inside the same child for half the players, but then the CPU couldn't be separated per mode. Another option was running the whole benchmark twice and comparing by hand. That would compare separate runs rather than pairs run back to back, and it would be clumsier to use. A paired child run right after the normal one, in the same loop, keeps conditions as close as possible. It also lets me reuse `cpuPerMin` and `streamMinutes` that were just computed.

The user-facing option is `--loudness`, described as running every count again with measurement on. I'll also add it to the usage line and header comment. For output, text mode gets an extra line per count with n, the loudness CPU per stream-minute, and the increase as a percentage. JSON mode gets a separate compact object tagged `"loudness": true`. It carries `cpu_s_per_stream_min`, `increase_percent` and the child's `playing`, so anyone consuming the JSON can tell it apart from the normal rows by that key.

Edge cases: if the baseline `cpuPerMin` is zero, for example because the child failed or reported nothing, the percentage would divide by zero, so I report 0 in that case. I include `playing` from the loudness child so a run where players failed to start can't quietly look cheap. Stalls aren't reported for this row. It's there to measure cost, not reliability, though it may be worth adding later. The loudness run reuses `streamMinutes` from the normal run. That's right only if it is computed from n and seconds rather than from what the baseline child reported. I need to check that before relying on it.

To check this, run with `--loudness --counts 1` and confirm a second line or object appears for each count. The loudness child should show the same `playing` as the baseline, and its CPU should be at or above the baseline, so the increase is positive. A quick check inside the child that the players really report loudness values rather than minus infinity would confirm the flag reached BASS and that we're not just measuring noise.